The Moon's rise, transit and set are printed as text only by the command-line tool today. Its report and its rises listing give a local time rounded to the minute, a transit with its altitude, or "Луна не восходит" / "Луна не заходит" / "—". The window shows none of this. We want the calendar's day tooltip, the day report and the tray tooltip to show the same lines, worded and rounded exactly as the tool prints them. That way the window and the tool can never disagree about when the Moon rises or sets.

Right now this file has its own helpers for the tool's output. MinuteText adds thirty seconds to a local serial, formats it with FormatDateMinute and keeps everything after the eleventh character. AltitudeText prints one decimal and a degree sign. TextsOf builds a small struct of rise, transit and set strings from a MoonDay, falling back to core::kNoMoonriseText, core::kNoMoonsetText or an em dash. PrintReport and the plain-text branch of PrintRises both call TextsOf. Because all of this is file-local, the app cannot use it.

The obvious alternative is to copy the logic into the app's tooltip code. I won't do that, because then the rounding and the fallback wording would exist twice and could drift apart. I'm moving the struct and the builder into core, next to MoonDay, as MoonDayTexts and MoonDayTextsOf, with SkyTimeText as the minute formatter. AltitudeText stays private in core's source. The declarations already live beside kNoMoonriseText, so the fallback strings stay defined in one place. In this file, the two call sites only switch to the core names. The JSON paths, including AltitudeJson's rounding to hundredths, stay as they are.

The app also needs whole labelled lines, not just fields. Core therefore gets MoonDayLines, which joins "Восход Луны:", "Кульминация:" and "Заход Луны:" with a separator. It defaults to "\n", and the tray can pass "\r\n". A missing rise or set prints the bare fallback text with no label, and a missing transit drops that line entirely rather than showing the dash. Elsewhere, DayChangesTips appends these lines to the day's changes, or shows only the sky lines when there are no changes. The report controller needs a place and rule so it can report again. The tray's shown-character limit has to grow from 63, since the summary plus three lines no longer fits. The window gets taller by the panel's sky height.

Tests should check that the tool's text output stays the same. The calendar tooltip should start with the changes plus a newline and then contain either a set line or "Луна не заходит". The tray tooltip should start with the old summary followed by "\r\n". The main window size should include the extra sky height.